The test sources for the Load and Save dialog don't follow the project's formatting style. Access specifiers sit flush with the class keyword. Some one-line loops run past the column limit. Includes and aligned comments are off. Reformat the tests so they match the style the formatter enforces, keeping the tests' behaviour unchanged, so style checks pass and later diffs stay clean.

Right now the dialog test fixture, LoadSaveTest, puts `protected:` at column zero. The `listed` helper builds its vector in a single long line. The loop that writes test files in PatternsListFilesAndChangeFolders packs the body onto the `for` line. Both of those lines run wider than the formatter's limit. The configured style wants access specifiers indented two spaces and bodies that overflow the line broken onto their own line. So the problem is purely cosmetic. It is layout only, and I'm not changing any logic.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. The filename tests need the same treatment. Their own header moves to the top of the include block. The case table gets one entry per line. The other fixture's specifier is indented too. The only edge case is that wrapping must not change meaning. A `for` whose single statement moves to the next line keeps the same scope, so the loops behave the same. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave the files unchanged.